When I'm chasing scrollback and ring-buffer bugs in the terminal view, I can't see the buffer's internal state without a debugger. I want an optional developer overlay that I can attach to a view. It should show the cursor position, yDisp, yBase, the line count and the ring's start index. It should also list every slot of the ring with the row's text, and mark which row is the display top and which is the base. Before the first redraw it should say it is waiting. It must keep up with redraws and must never leave the view holding a dangling reference once it is closed.

Right now the view has no hook for a debugging observer. `updateDisplay` works out the dirty rect, calls `update`, and clears `pendingDisplay_`. That is the one place where coalesced redraws land, so calling `debug->refresh()` there keeps the overlay in step with what is on screen without adding a second signal path. The view gets a `debug` member. I'm making it a `QPointer<TerminalDebugView>` instead of a raw pointer because a developer may close or delete the overlay at any time, and the view should simply see null afterwards. Giving the view ownership would tie the overlay's lifetime to the terminal, and that isn't what a tool you open and close wants. The overlay registers itself with the view in its constructor, so attaching it takes one line.

The overlay's status text starts as "WAITING" and turns into the x/y/yDisp/yBase/clc/startIndex line on the first refresh. The listing has one row per slot up to `maxLength()`, not just the filled part of the array. Slots beyond the filled array have no line, and the static formatter needs to turn a null line into prefix plus "<empty>" instead of dereferencing it. Each row carries the slot index and a two-character mark field. 'D' marks the yDisp row and 'B' marks the yBase row. When the view is at the bottom both sit on the same row as "DB", and rows without a mark get spaces.

The test should pin down the state before any update, and the exact status string built from the buffer's own values. It should check the marks: both on one row at the bottom, then on separate rows after `scrollTo(1)`. It should also check a high slot ending in "<empty>", the null-line formatter, and that deleting the overlay leaves `h.view->debug` null. The header and source still need adding to the build.